An asynchronous call written `&name(...)` has no single place in the call layer to start it. The call should run the named function on a new thread and give back that thread's identifier as a number. If the thread cannot be started, the call should report "Alloc failed" and run nothing.

The header declares call_function for ordinary calls but has nothing for starting a thread from a call node. Elsewhere, CallContext is losing its enclosing frame, stop_kind and pending_updates fields, and the value_stack include goes away. So whatever evaluated the async form before probably needs a home next to call_function. I'll declare start_async_call(context, node, arguments). It calls start_event_thread with context->script, the node, the name taken as node->text + 1 (past the leading `&`), the arguments, 0 and context->host_word. It then wraps a positive thread id with make_number_cell. A non-positive id, or a failed cell allocation, both come out as null after report_error reports "Alloc failed" at context->position. The caller keeps the arguments, as the header comment says.

The edge case is that the thread may have started but the number cell cannot be made. That case also returns null with the report, even though a thread is already running, so the header comment's "no thread runs then" probably needs a check. Tests should cover two things: the returned cell holds the thread id, and a failed start reports "Alloc failed" and returns null.